The tray's folder choice and the folder picker used elsewhere each build their own folder dialog, and they behave differently. The tray's dialog does not notice when it is cancelled, so no answer ever comes back. It also opens in whatever folder the program was started from when no usable start folder is given. The folder dialog should behave the same wherever it is used, and every close should give exactly one answer. With no start folder, or one that does not exist, it should open in the user's home folder.

Today `ask_folder` creates a `QFileDialog` by hand, marks it delete-on-close, sets directory mode, and listens only for `urlSelected`. When the user cancels, nothing reaches `tray::choose_folder`. A non-local URL is turned into a failure. The picker in the other file does something different again: a blocking `getExistingDirectory` posted to the UI thread. I want one shared folder dialog in the dialogs module, next to the message dialogs. It takes a title, an optional start folder and an answer callback that receives an optional path. It answers from `finished`, so a cancel or an empty selection gives nullopt. If the start folder is missing or is not a directory, it falls back to the home folder. It posts to the UI thread and is application-modal.

The tray then simply forwards the answer to `tray::choose_folder` and drops its `QFileDialog` include. The path is converted through `QFile::encodeName`/`decodeName` rather than `toStdString`, so names outside UTF-8 survive. The separate "not a folder on this computer" failure goes away, because `selectedFiles` gives local paths. A test should pin down that cancelling yields exactly one nullopt answer and that a start folder that does not exist falls back to home.